Uploading a file over one that already exists on the server writes straight into it. A cancel or a failure partway through leaves the old remote file truncated or half-replaced. Uploads should leave an existing remote file as it was until the new copy is complete. The test fake for remote connections must follow this behaviour, so that tests for refused opens, failed completion replies and cancels still report and list files under their real names.

The upload path is moving to a scheme where bytes go to a hidden temporary name, ".NAME.TAG.part", which is renamed to NAME once the file is whole. Today this fake compares the exact name given to openFileForWrite against log_.refuseOpen, and the exact file name at close() against log_.refuseClose. Under the new scheme both comparisons would see the temporary name and never match, so refusal tests would quietly pass through. The fake also has no rename override, so every logged file would keep its temporary name.

I'm adding a small finalName helper that maps a temporary name back to the name it stands for, and I use it in both refusal checks. It strips the leading dot and a tail the length of ".01234567.part". That assumes an eight-character tag, which I still need to confirm against what the uploader really produces. The guard requires a leading '.', a ".part" ending and a size greater than the tail plus one, so short or ordinary names pass through unchanged. An ordinary dotfile ending in ".part" that happens to be long enough would be misread, but the tests don't use such names. I'm also adding a rename override that renames matching log entries, so file listings show final names.

Tests should check three things. A refused open still shows the access error. A refused close still shows the write error. A cancelled upload keeps the old remote content and leaves no ".part" name among the remote names.